The test helper that paints and checks the small 8 x 8 pattern keeps its own private wrapper for GDI objects. It also cleans up its memory DC and restores the selected bitmap by hand, and it spells out DIB headers field by field. Meanwhile the main code already has shared helpers for these jobs. The duplication drifts, and the private wrapper's name is likely to clash once the shared holders are visible in the tests. The helper should use the project's own GDI holders and header-building code. The pattern DIB and the painted pixels must stay exactly as they are.

Right now the pattern header defines a non-template `GdiObject` inside `pattern_module` that calls `DeleteObject` on destruction. `MakePatternDib` fills a `BITMAPINFOHEADER` by hand: size, width and height of `kSide`, one plane, 24 bits, `BI_RGB`, bottom-up. `PaintWith` does the same for a 32-bit top-down header with height `-kSide`, leaving compression at zero from value-initialisation. It then creates a DIB section and a DC from `CreateCompatibleDC(nullptr)`. On failure it deletes the DC by hand. Otherwise it selects the bitmap, fills it with the brush, flushes, restores the old object and deletes the DC, all manually.

The project already has `image/GdiHolders.h` with a templated `GdiObject<T>`, `SelectGuard` and a memory DC holder, `MemoryDc`, which other code is moving to in place of `OwnedDc(CreateCompatibleDC(...))`. The test's own `GdiObject` shares its name with that template. Once the test includes the shared header, the local class would shadow or collide with it, depending on namespaces, which still needs a look. Either way, keeping two wrappers with the same name is confusing. So I drop the local class and include the shared holders. I use `GdiObject<HBITMAP>` for the DIB section and `MemoryDc dc(nullptr)` for the DC. I put the select, fill and flush inside a block scoped by `SelectGuard`, so the old object is back in the DC before I read `bits`, as it was before. I could have kept the hand-written cleanup and only renamed the local class, but that leaves the early-return path needing its own `DeleteDC`, which is exactly the kind of thing the holders exist to remove.

For the headers I use `PlainDibHeader` from `image/DibLayout.h`. I pass `(kSide, kSide, 24)` for the packed DIB and `(kSide, -kSide, 32)` for the section. The packed DIB is compared byte for byte with what the code under test produces, so every field of the header matters. Probably `PlainDibHeader` sets `biSize`, planes and `BI_RGB` and zeroes the rest, but I need to confirm that against its definition before relying on it. The 32-bit case had compression left at zero, which is `BI_RGB`, so that should be unchanged.

On edge cases: the failure check becomes `!bitmap || !bits || !dc`, relying on the holders' boolean tests. An empty vector is still returned, and the holders now free whatever was made. The code still does not check whether the selection succeeded before `FillRect`. That matches the earlier behaviour and is not something this cleanup touches. The pixel read after the block still masks off the top byte with `0x00FFFFFFu`.

The tests that use `MakePatternDib` and `PaintWith` should pass unchanged. They pin down that the packed DIB is still 40 bytes of header plus 8 rows of 24 bytes, and that painting a brush yields the same 64 pixel values in top-down order. If any header field shifted, those comparisons would catch it.